Once the engine messenger has closed, or when a send names a messenger that no longer exists, the call is dropped without a word. Its reply callback never runs, so anyone waiting on the reply (a coroutine, say) waits forever during shutdown. Every send should get an answer: a call nobody can take should be answered with an empty reply, later, through the event loop, like every other reply.

Today `Messenger::send` returns at once when `m_closed` is set, and `close()` openly says that a callback which sends again is simply dropped. The C entry point `EngineMessengerSend` likewise returns when `fromRef` yields nothing or the channel is null. In all these cases the caller's `EngineReplyCallback` never runs, so a waiter tied to it hangs. I'll add a static helper that answers with nothing (null data, zero length). It is static so the C entry can use it with no messenger at all. It must not call the callback on the spot. Replies are always delivered from the event loop, and calling back inside `send`, or from within `close()`'s settling loop, would reenter the caller.

The messenger itself may be gone, so I queue the call on `QCoreApplication::instance()` instead of `this`, with `Qt::QueuedConnection`. A null callback needs nothing. If no application exists there is no event loop left to deliver the answer, so I skip it. The comments on `close()` in the header and source must now say that a later send is answered with nothing. A test should check three cases: a send after `close()` yields exactly one empty reply, and only once the event loop runs, never synchronously; a callback sending during `close()` is answered the same way; and a send through an unknown ref gets an empty reply too.